The fatal-error path of the converter has no direct test coverage. When a conversion hits an unrecoverable problem, the driver is supposed to print a fixed "Error : …" message for the failure code, exit with a failure status, and delete the partly written context, type and local output files. None of that is checked today, and most of these codes are hard to trigger from the command line. I want a test that pins down the exact message for every known code, the exit status, and whether the outputs remain afterwards, so the behaviour cannot drift unnoticed.

As I read it, `tek::fatal_error(Converter&, int)` looks up the code in a message table and writes "Error : " plus the message to the converter's console stream. It then removes the three outputs held in `OutputState` (`main`, `type`, `local`, named by `ctx_name`, `type_name` and `local_name`) and throws `tek::RunExit` carrying status 255. For a code missing from the table it prints "Internal error (No error message)" instead, and the outputs stay on disk. Codes 1 to 10 and 12 have messages. 11 does not, and neither does anything outside that range, such as 0, 13 or -1. I still need to confirm this against the driver source before I fix the expectations.

The existing CLI tests run the binary end to end, and that can't reach most of these codes. There is no practical way to force a seek error or a memory allocation failure from arguments. So I'll call `fatal_error` in-process on a converter I build myself. I'll point `cv->out.console` at an `open_memstream` buffer to capture the text. I'll open the three outputs with `tek::out_open`, with the main file opened differently from the two scratch files as the driver does. Then I'll catch `RunExit` to read the status. The converter is probably large, so I'll allocate it with `make_unique` rather than on the stack. I'll keep it in an inner scope so it is destroyed, and any still-open handles closed, before I close the memstream and list the directory. That needs the `driver/converter.hpp` and `driver/fatal.hpp` headers and `<cstdio>`, `<cstdlib>` and `<memory>`.

I'll wrap this in a small helper that returns the printed text, the status and the directory listing. The helper also unlinks whatever it found, so each loop iteration starts from an empty directory and one case can't leak files into the next. One table-driven test then walks every known code. For each, it expects the exact "Error : <message>\n" line, status 255, and no files left. `SCOPED_TRACE` on the code makes a failure point at the right row.

For the unknown codes I'll test 0, the gap at 11, 13 and -1. These cover the low edge, the hole in the table, the value just past the end, and a negative value. Each should print the internal-error line and return 255. The sorted listing should still contain `a.cl$`, `a.ct$` and `a.ctx`. That last expectation records how the code behaves today, not a requirement. I'll note in a comment that nothing is cleaned up for such a code. If the unknown-code path ever starts cleaning up, that assertion is the one to revisit.